Drawing answer choices for type 1 markup problems does much more work than it needs to. Every visit builds lists of wrong percents on the heap, formats the same whole percents again, parses choice text, and works out the same even pools again. Choices should be drawn faster, with the same choices, keys and named mistakes as today.

Today `percentMistakes` returns a `Mistakes` list, which is probably a growable vector carrying weights. `slipsAt` copies it and then erases entries with `erase_if`. Yet each markup base yields at most two wrong percents: one for selling price, two for cost. Nothing sets a weight other than the default, so "by weight" means nothing here. I'll have the hook return a small fixed container of up to two named values, with `begin`, `end`, `empty` and `push_back`. `slipsAt` then keeps only the values it would have kept, using the same test on value and on 20–45 multiples of five, without the weight check. Both `PercentMistakes` bodies need to fill that container, and the comment needs updating. `push_back` does no bounds check, so any future base with more than two slips must raise the array size.

Other pieces go alongside. `EvenPoolChoices` takes a plain function pointer instead of a `std::function`, and it keeps each pool it works out, matched on `n` and `shares`. Whole percents from 0 to 100 are formatted once and cached. A digit scan replaces `std::stoi`, and it reads the same number for texts that begin with digits. A test should pin down that, for a fixed seed, the choices, keys and mistake names come out the same as before for both bases.